In the lookup cache, finding a memory block by its number means walking the whole block list from the start. This happens on every random lookup and every memory block fetch. When a memory-only cache grows to many blocks, lookups slow down in step. Blocks should be found directly by number, with no walk.

At present CacheGetMemBlock takes pFirstBlock and follows pNext until iBlockNumber matches, and KVZPRandomLookup follows pNext through the whole list, keeping the block whose iBlockNumber matches. That is linear in the number of memory blocks. In memory-only mode WriteToCache keeps appending blocks without limit, so each lookup costs more as the cache fills. Memory blocks are numbered 1 through iMemoryBlocks in the order they are appended, so an array indexed by number minus one is enough. I'll add pMemoryIndex and its slot count to LookupCache. One helper appends to the list, records the block in the index and bumps both counters. The index doubles from a starting size of 16 and is capped at INT32_MAX. If realloc fails, the block still belongs to the caller, who frees it and returns LKP_RC_CACHE_BLOCK_MEMORY.

A second declared accessor returns nullptr for a number below 1, above iMemoryBlocks, or outside the index. It also returns nullptr if the stored block's number does not match, so the lookup callers keep their -1 path. Teardown probably has to free the index too, which I still need to check. The test should fill a memory-only cache well past the first growth of the index, read every row back, and expect a miss one block past the end.